Saving a picture over a name that is a symbolic link currently replaces the link itself with a regular file: the link is gone and the file it pointed to keeps its old content. A save should instead leave the link in place and put the new content into the regular file at the end of its chain of links. A link that leads nowhere, loops, or ends at something other than a regular file should be refused rather than overwritten. Separately, a save that is killed partway leaves hidden temporary files behind. Later saves into the same folder should clean these up so they stop piling up and taking space.

Right now `WriteFileReplacing` works straight from the name it is given. It checks the name with `ExistingFileRefuses`, makes a `TemporaryFile` in the name's directory from the pattern `dir/.base.XXXXXX` (using `DirectoryOf` and `BaseOf`), writes and fsyncs it, and renames it over the name. Then it fsyncs the directory. Because `rename` acts on the directory entry, a symbolic link at that name is swapped for a regular file. The user's link is destroyed and its target is left stale. The temporary is removed only by the `TemporaryFile` destructor, so a process killed between `mkstemp` and the rename leaves a hidden `.name.XXXXXX` file that nothing ever removes.

For the link problem, I first work out which file the save actually replaces. A small helper, `ReplacedFile`, does an `lstat`. If the name is missing, or is present but not a link, it returns the name unchanged. It has to, because `realpath` would fail on a file that does not yet exist, and a plain name should stay exactly as the user wrote it. Only for a link do I call `realpath`, which walks the whole chain, including relative and intermediate links. I then `stat` the result and accept it only if it is a regular file. A dangling or looping link makes `realpath` fail, and a link to a directory or device fails `S_ISREG`. In both cases the helper returns nothing and the save throws `EFCreateError` with the name the user gave, so error text still speaks of that name. The empty name keeps being refused.

Everything after that works on the target. `ExistingFileRefuses` and the kept mode come from the resolved file, so the pointed-to file keeps its permissions. The temporary must live beside the target, not beside the link, so that the rename stays within one folder and one filesystem. The folder that gets fsynced afterwards is likewise the one where the rename happened. I prefer this to writing through the link in place, because in-place writing would give up the all-or-nothing replacement the temp-and-rename scheme exists for.

For the leftovers, the creation of the temporary and the cleanup of stale ones must agree on one naming pattern. So I move the temporary into a shared piece, a `SaveTemporary` that knows its folder, together with `RemoveStaleSaveTemporaries`. Local `TemporaryFile`, `DirectoryOf` and `BaseOf` then go away. I run the cleanup right after our own temporary is created and before writing, since the point is to win back room the new file may need. That shared code still needs a look. It must remove only files matching the save pattern, must spare its caller's own temporary, and probably must not touch a temporary that another live save is still writing. I also rename `SyncDirectory` to `SyncFolder` for consistency with `folder()`.

Since `realpath` returns memory from `malloc`, I hold it in a `unique_ptr` with a `free` deleter so every return path releases it. That means including `<cstdlib>` and `<memory>`; `<vector>` is no longer needed here.

Tests, probably run through the rendering program as a child, should pin down several cases. Saving to a link keeps it a link and puts the new bytes in its target, including through a chain of links and a relative link. A dangling link, a looping link, and a link to a directory are each refused with nothing changed. The folder holds no hidden entries after a save, and a listing that includes hidden names fits that check. A stale temporary planted beforehand is gone after the next save into that folder, while unrelated hidden files stay.